When the shell is launched to run in the player's cache, it can only refuse a cache directory that the launcher already named. It has no way to find, make and enter the game's own per-player cache directory by itself. That directory is "Varnholt" under the user's local application data on Windows, and "varnholt" under $XDG_CACHE_HOME or ~/.cache elsewhere. The shell should create this directory, with any missing parents, and move into it. If the directory cannot be made, entered or written, the shell should say which directory it was and refuse, as it does for other refused cache directories.

Today ShellMain refuses only when the launcher passes a refused cache directory. There is no platform call that places the player's cache. The platform layer offers WorkingDirectoryIsHome and WorkingDirectoryForDisplay, but nothing makes or enters a directory. I am adding EnterPlayerCacheDirectory to the platform interface. It fills in the directory path on both success and failure, so the caller can name the directory in the refusal either way. ShellMain then calls it when the launcher asks for the player's cache and no refusal has been given yet. On failure it prints the directory to stderr and feeds the path into the existing refused_cache_dir branch, so the refusal message stays the same.

On POSIX the base is $XDG_CACHE_HOME when it is set and non-empty, otherwise $HOME/.cache. I create each path component in turn with mode 0700 and accept EEXIST. After chdir I check access(".", W_OK), because success should mean the cache is usable, not just that the directory exists. On Windows I get LocalAppData through SHGetKnownFolderPath with KF_FLAG_CREATE, so the parents already exist and a single CreateDirectoryW call is enough. There I prove the directory is writable by creating a temporary probe file that deletes itself on close. Doing this in the platform layer, rather than shelling out, keeps the exact path available for the message.

An edge case is a plain file sitting where the directory should be. On POSIX, mkdir then fails with EEXIST, which my loop accepts, so it is the chdir that fails and the function returns false. The test should pin that case down: false, the reported path, and an unchanged working directory. It should also pin down that a nested XDG_CACHE_HOME gets its parents made, that the returned path equals the current directory afterwards, and that the environment variable is restored when the test ends. On Windows the test can only check the "\Varnholt" suffix and that the directory was entered.